Places in the editor that remember where the selection was, change the document, and then put the selection back each do it by hand. They declare two int locals, fill them through GetRangeOffsets, and later pass them to SelectCharacterRange with nullptr and false. In NormalizeInlineTags and the multi-line path of SetFontSize this repeats what other commands do, and it ties them to bare ints. They should note and restore the selection the same way every other command does.

Today NormalizeInlineTags reads the range's start and end into two ints through GetRangeOffsets before collecting the div lines. At the end it calls SelectCharacterRange(start, end, nullptr, false). SetFontSize, when more than one line is selected, does the same with first and last. It builds a KeptCharacterRange from those two ints and falls back to SelectCharacterRange when that kept range cannot be moved back onto the selection. The editor now has one common path for noting offsets as a TextOffsets value and selecting them again: NoteOffsets and SelectOffsets. GetRangeOffsets and SelectCharacterRange remain, but only as int wrappers around that path. So I switch both spots to the common path instead of keeping the ints. Nothing here shifts the offsets, so the noted value goes back unchanged. The defaults of SelectOffsets (null range, no nudge) match the old nullptr, false arguments.

KeptCharacterRange has to be constructible from a TextOffsets, and I still need to check that this constructor exists next to the int one. A test should pin that, after a normalize or a multi-line font size change, the selection covers the same characters as before. It should also cover the fallback branch of SetFontSize, where MoveRange fails and the noted offsets are selected again directly.